The database file path is always built from the executable's directory, so tests cannot point the program at a database of their own and end up touching the file next to the binary. Tests need a way to redirect that directory, and to put it back afterwards.

Right now DatabasePath takes QCoreApplication::applicationDirPath(), adds a trailing '/' if it is missing, converts to native separators and appends msg::kDatabaseFileName. That is the only input, so any test that opens the database works on the copy beside the test binary. I want a settable directory that takes the place of the executable's directory. An empty value means "use the executable's directory again", so a test can reset it. I'm keeping the override in a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble, and exposing only a setter, SetDatabaseDirectory, in the header. The header then needs to include QString.

The trailing-separator and native-separator handling should apply to the override too, so I'll run the chosen directory through the same path. That way a directory passed with or without a trailing slash gives the same result. A test should cover both forms, check that setting an empty string brings back the applicationDirPath result, and check that the file name is still appended. The test files are also starting to share helpers such as ScopedAnswer and Type, which probably belong in a common support header next to this.